When something other than a regular file, such as a directory or a FIFO, sits where the device list ("devices.cfg") should be, the server says nothing about it. A device list that stays broken also logs the same fault lines again at every table rebuild. The server should report an object at the list's path that is not a regular file, in both device and demo mode. Each fault line about the list should appear once for the file as it is, and again only after the list is written, replaced or removed.

In CheckChanges, LookAtListFile is called only when no file mode is active and Demo is zero, and only after the module checks. LookAtListFile counts a path as existing only when stat succeeds and S_ISREG holds. A directory or FIFO therefore looks exactly like "no list", and the list is read again only when ListWatch.Exists was already set and the stat changed. Nothing ever points out that the object at the path is the wrong kind. Meanwhile ApplyDeviceList, SyncDeviceConfig and ApplyDeviceConfig send every list fault through FaultLog. That sink logs unconditionally, so a list that stays unusable fills the log on every rebuild.

My plan is to have LookAtListFile report a NotAFile flag alongside Exists. I will stat the path once at the top of CheckChanges, before the demo test, so demo mode gets the message too, and reuse that result for the change comparison. Every list message then goes through a new ListLog sink. It remembers the lines already said for the object currently at the path, identified by kind, device, inode, size and mtime, and clears that memory when any of these differ. I key on the stat rather than on a per-call flag because this one sink also catches repeated parse faults from ApplyDeviceList and FindDevice, not just the NotAFile line. A mutex guards the memory, and it is capped at 1024 lines. Since stat never opens anything, a FIFO is never waited on.

A test, parameterised over device and demo mode, should put a directory in the list's place and run many rebuilds, expecting exactly one line. It then writes a real list, swaps in a FIFO and expects a second line. A directory again should give a third.